The desktop share sheet lists the Twitter and Facebook entries as plain text buttons, with no pictures. On the phone the same entries show their service icons, so on desktop they look unfinished and are harder to spot. Each of these entries should show its icon on its button. On newer systems that should be the flat icon, and on older ones the earlier style. The entries the desktop itself supplies stay without icons. Tests should confirm two things: that the right picture is chosen for each system version, and that the pictures really appear in the sheet.

Today `GameShare::showShareMenu` builds the alert's buttons only from `titleOf` of each entry, plus "Cancel". `OverlayLayer::showAlert` takes titles and an answer callback and nothing else, so the custom Twitter and Facebook entries get no picture. `ServiceActivity` can already name a picture through `activityImage`, but nothing in the sheet uses it. The fix gives the share code a per-entry icon lookup that returns empty for the desktop's own activities. `showAlert` gains an optional list of button icons, and the overlay places a scaled sprite at the left end of each button that has one. I'm keeping the icon list as an extra trailing argument so other callers of `showAlert` stay as they are.

In this test file I want to pin two separate things. First, the choice of picture by system version, as a parameterised table. The cases are "6.1.0-13-amd64" and "5.10" on the older side, and "7.0" and "12" on the newer side. A suffix after the version, a missing dot, and a two-digit minor like 5.10 are exactly where careless version handling would go wrong. Each case should also check that the chosen file is one the build actually ships, using the game's picture manifest. A wrong name would otherwise just make `Sprite::create` return null, and the overlay quietly skips the icon.

Second, the sheet itself. After `setInfo` and `showShareMenu`, I first assert that the menu lists exactly Twitter then Facebook, so the rest of the test can rely on that order. Sprites don't remember their file names, so I compare textures instead. I look up each service's `activityImage()` in the director's texture cache and assert both are loaded. Then I walk the overlay's node tree recursively, collect every sprite's texture in child order, and require the result to equal that pair exactly. The exact equality has a purpose. It catches a missing icon, icons in the wrong order, and any stray picture.

One thing still needs a look: whether anything else on the overlay is a `Sprite` while the sheet is open, such as the shade or the button backgrounds. If so, the exact comparison would fail for reasons unrelated to icons. I believe they are colour layers and labels, but I'll confirm before relying on it. I also need the picture-manifest support header available to the tests.